A number written with a leading zero, such as 012 or 04 in a settings file, is refused today, but the message misleads. It talks about more text after the value, or a missing comma, and points partway into the number instead of at it. Users then hunt for a comma that is not missing. The reader should name the real fault, a number with a leading zero, and point at where that number starts, including after a minus sign or a byte-order mark. Numbers like 0.5e1 and 0 followed by a separate value must still be reported as they are now.

The JSON library reads "012" as the number 0 and then stops at the 1. Our Reader works out where each value ends by calling jsonNumberEnd, which takes an optional minus and then every digit, so it says the number runs to the end of "012". The library's error comes at the 1. When nothing is open, that becomes "more text after the end of the JSON value". Inside an array or object it falls through to whatever fault handling comes next, probably a missing comma. The member's valueEnd is wrong too, because it comes from the same end_. So jsonNumberEnd first has to agree with the library: a leading 0 is the whole integer part, and the fraction and exponent are still taken after it. I'll update its header comment, which today says the digits are not checked.

With end_ now stopping right after the 0, I can spot the case in the fault path. The last thing read was a value, that value was a number, the error is exactly at end_, and the byte there is a digit. I keep the number's start in a new field, number_. I set it when a value is read and clear it when a container opens, so a stale start can never match. The fault goes at number_ and not at the error position, so a minus or a BOM before the number is handled correctly. The check comes after the comment and too-large checks, and before the open_.empty() branch that would otherwise claim it.

The condition at == end_ matters. "0 1" or "[0.5e1 2]" puts whitespace between the values, so the error is past end_ and the old messages stay. Tests should cover "012" at 0, "[1, -012]" at the minus, "000" after a BOM, "[0.5e1 2]" still giving a missing comma at 7, and a settings key check with the error at 1:27.